The whole-road benchmark measures throughput, the paced daemon's CPU, and start/stop latency, but it says nothing about how much memory the daemon uses. We need to check that the daemon stays flat while a reader keeps up. We also need to check that when a reader stops reading, the daemon's resident memory stays near its configured sample-memory budget plus its idle footprint, and that the memory comes back down once the task is cleared. The benchmark should report these figures. It should let us pass the daemon a budget (as it would get with "--sample-memory SIZE") so runs can compare budgets.

Today the bench starts simulated devices, one free-running and one paced, plus the daemon with "--headless --no-mdns". It then either runs the road throughput figures or, with --paced or --startstop, goes to RunPacedModes. Background already exposes StatusMB, which reads a field from the daemon's /proc status, so reading VmRSS costs nothing new. What is missing is a mode that samples that value over time while the client behaves in particular ways. There is also no way to hand the daemon a memory budget.

I'll add a --memory mode and a --budget SIZE option. When the budget is given, it is appended to the daemon's argument vector as "--sample-memory SIZE". That means the daemon's command line has to become a vector that is built up, not a literal. A single snapshot of RSS is not enough, because the interesting number is a peak during a stall. So I'll run a small watcher thread that reads VmRSS every 50 ms into a timestamped history under a mutex. Mark() resets the history, and queries such as the value at 1 s after the mark, the highest value from some offset on, and the last value all work over that history. Sampling in a thread is a better fit than polling inline, because the stall phase blocks on the reader's output.

The mode has four phases. First, idle with the devices open: a 1 s wait, then the last sample. Second, a reader that keeps up, using the existing RunRoad on dev2, the paced device. I report RSS at 1 s, the highest after that and the difference, and the final value. Growth past the first second would mean the daemon retains data even when the consumer keeps up. Third, a reader that stops. The client gets a new "stall" mode: it reads once, sleeps for S seconds on dev1, the free-running device, then stops and clears the task. It prints "cleared" and then "stall <peak RSS>". I popen it and read lines, and I take the daemon's peak at the moment "cleared" arrives. That way the peak covers the whole stall and not the release afterwards. I also print that peak beside budget plus idle and beside the client's own peak, since a client that hoards data would hide a problem on the daemon's side. Fourth, 3 s after the clear, I print the daemon's last RSS against idle.

Printing "budget + idle" needs the budget in MB. When no budget is given I mirror what I take to be the daemon's default, a quarter of physical memory capped at 2 GiB, computed from sysconf. That default assumption is worth verifying against the daemon's own code. The parser takes a number with an optional K/M/G suffix; a bare number is bytes. If the daemon accepts other spellings, such as lowercase or "MiB", the printed figure would be wrong, so that is another thing to check.

Edge cases. If popen fails, I return 1. If the reader never prints "cleared", for example because its task failed, I dump the daemon's output and return 1 rather than printing a zero peak. The watcher holds a reference to the daemon, so it must be destroyed before the daemon. It lives inside RunMemory, so that holds. --memory takes no value, so argument parsing must `continue` before the shared `++i`. The usage text also needs the new line.

There is no automatic pass/fail here. The figures to watch are a near-zero rise after the first second while keeping up, a stalled peak at or under budget plus idle, and RSS back near idle after the clear.